When R7 Assistant can't create its single-instance lock file, for example because the temporary folder isn't writable, it exits silently with status 1, just as it does when another copy is already running. Users can't tell why nothing started. It should report the real cause and point at the temp folder.

Right now main builds a per-user lock file name in the temp folder, sets the stale lock time to 0, and calls tryLock(0). On any failure it returns 1 with no output. That silence fits the intended case, where another instance holds the lock and this launch should step aside. But tryLock also fails when the file can't be created at all. Today that looks exactly like "already running", so the program never starts and gives no reason.

QLockFile::error() tells these cases apart. LockFailedError means another process holds the lock, so that path stays silent. Any other error gets a message on stderr naming the lock file path, in native separators, and asking whether the temp folder is writable. The exit code stays 1 either way. I won't try to recover by falling back to another folder, because a lock in a different place would stop keeping instances apart. Writing to stderr probably needs <cstdio> included, which still needs a check. A test could point the temp folder somewhere unwritable and check for both the message and the exit code of 1.